Zone records can only be reduced to process 0 today. After that call the other processes hold zeros, and a module that needs the combined per-zone values on every rank has no way to get them. We need a collective that combines zone records from all processes with a caller-chosen, commutative combination rule and leaves the result on every process. Without MPI, the result should simply equal the local records.

The existing ReduceZoneRecordsToRoot sums fields into process 0, and MPI_Reduce leaves the other ranks' buffers untouched, so they end up with zeros. The callers I have in mind, probably the unsaturated-zone statistics, need more than a fixed sum. They need the combined records on every rank, and the combining may be a maximum or something else. So I'll take a function pointer that folds `in` into `inout` over a count of records, and run MPI_Allreduce on a contiguous datatype of five doubles per record. The datatype is created, committed and freed around the call.

MPI gives a user op no context pointer. I'll keep the requested operator in a file-local static that a fixed trampoline forwards to, and clear it afterwards. That relies on reductions being collective calls made from the main thread, never nested or concurrent, so I'll state it in a comment. I'll create the op as commutative, and the header must require commutativity. When MPI isn't running, and in the serial stub, the result is a copy of records. The header declaration and the no-MPI build both need the new entry point. Tests should cover the copy path and a non-sum combine, such as a max, across ranks.